WindowAudio keeps its own copy of the audio bring-up and teardown. It picks the first installed input, opens and starts it, creates beat detection and makes it the tempo service's source, initialises the analyser, and closes all of this again in the reverse order. The audio setup already does the same steps. The two copies can drift apart, so a fix to one can be missed in the other. WindowAudio should use the one shared audio lifecycle. Its behaviour and its return values should stay the same.

Today WindowAudio::StartInput gets the enumerator's first input, fills AudioParameters, and calls Init and Start. If either fails it closes the input and returns false. StartBeatDetection builds a BeatDetection, registers it with TempoService, and hands it to tempo_. StartAnalyser initialises AudioAnalyzer on input_. Close undoes these in reverse order. It closes the analyser, clears the tempo service source only when that source is our detection, closes the detection and then stops and closes the input. AudioSetup::Start and AudioSetup::Stop do the same work, so the logic lives in two places.

I am splitting AudioSetup::Start into StartInput, StartBeatDetection and StartAnalyser, with no log lines inside them, because WindowAudio does its own logging. WindowAudio then holds an AudioSetup member instead of input_ and detection_. Its methods become thin forwards. WindowAudio still owns the parts that belong to it. It passes setup_.GetDetection() to tempo_ once detection succeeds. It creates AudioControllerSource after the analyser starts. In Close it resets source_ and clears tempo_ before it calls setup_.Stop(). I am not making WindowAudio derive from AudioSetup. Holding it as a member keeps the public surface small. The header drops the AudioInput forward declaration and includes AudioSetup.h instead. Including AudioSource.h may no longer be needed here. GetDetection should already exist on AudioSetup; that still needs a check.

I still need to confirm that AudioSetup::Stop does what the old Close did, and whether the guarded ClearSource check is carried over. A test should cover three cases. Detection must fail when no input was started. A failed detection must leave tempo_ with no detection. After Close, the tempo service must no longer point at the destroyed detection, and calling Close twice must be harmless.